The human driver reaches into process-wide game accessors for its input device, the scripted camera, player settings, player slots and the current game type. It cannot be built or tested against a particular running game, and it does not match the other game objects that now receive their game explicitly. Its car path trail is also one static strip shared by every human driver and never cleared, so in a two-player game both cars' trails run together. Each driver should work from the game it belongs to and keep its own trail.

Today the constructor takes only a player and seat index. It calls GamePlayers().GetInput() to decide whether to copy the force-feedback effect files, and GamePlayers().SetScriptedCamera(nullptr) to take the view back from a scripted shot. BindPlayerSlot takes its slots and camera from GamePlayers(), the game type from CurrentGameType() with no arguments, and player settings from GameSession(). OnUserInput and OnUpdate live in other source files and also call GamePlayers().GetInput(). The trail is a static std::vector<krVertex> defined in this file, so every driver appends to the same strip.

I'll pass the running game into the constructor as its first argument and keep it as a private reference member, game_, in the same way krTraffic now holds its game. Input, the scripted camera, player settings and game options then all come from game_. CurrentGameType will read game_.GetGameOptions(), matching krAnimatedDriver. BindPlayerSlot can keep its local krGamePlayers& game bound to game_, which probably means the running game is usable as krGamePlayers; that needs a check. The other two source files switch to game_ and no longer need the krGamePlayers include. The trail becomes an ordinary member and its static definition here goes away. Anything that reads the old static trail, such as a debug drawer, still needs a look. So do all the places that construct a driver, since the player and seat defaults stay but the game argument is now required.

The reference member means the game must outlive its drivers, and drivers cannot be copy-assigned. A test should build two drivers against one test game and check that their trails stay apart. It should also check that SetScriptedCamera(nullptr) is applied to that game. Finally, BindPlayer should get the game's settings and the shared-car seat when the game type is Stuntman and there are exactly two slots.